Some cameras record each lens in a video track of its own. The player can only open the file's best video track, so the second lens can never be shown. Callers need a way to choose which video track a decoder opens.

This file is the module's exported entry point. Today orvalen_video_open takes an fd, a path, a thread count and keepSound, then forwards them to OpenFfmpegDecoder. That function always picks its stream with av_find_best_stream. The loader side is getting VideoDecoder::OpenTrack, which takes a track index where negative means the best track. OpenFfmpegDecoder is gaining the same int track parameter. So the exported function has to accept the track and pass it through unchanged.

I put track right after path, matching both the header declaration and the loader's OpenFunction pointer type. A mismatch there would be undefined behaviour across the dlopen boundary. Since the C signature changes, kVideoModuleInterface goes from 9 to 10, so a stale module is rejected rather than called wrongly. The ffmpeg decoder test call needs -1 for track. A test should check that -1 still opens the best track. It should also check that an index past the last video track fails with BadInput.